The ID3v2 load and save paths each repeat the same file-number plumbing by hand. Each one gets a free number, opens the file, closes it through its own small guard struct, and remembers that GetBytes and PutBytes count offsets from 1 while the tag code counts from 0. The save path also calls stat directly to refuse a missing file. This duplication is easy to get wrong, and the two copies can drift apart. Both paths should share one way of opening, reading, writing and closing a numbered file, and behaviour should stay exactly as it is today.

Today SaveTag fetches runtime::Files(), then calls ::stat on runtime::ResolvePath(path_) and raises FileNotFound if errno is ENOENT. It then takes FreeFile(), opens the file Binary with ReadWrite access and a Write lock, and relies on a local FileNumberGuard to Close it. Reads go through GetBytes with offset + 1, and the in-place rewrite calls PutBytes at position 1. LoadTag does the same dance with Read access and its own identical FileNumberGuard. The 1-based translation appears in both lambdas, which is exactly the kind of detail that slips when one copy is edited and the other is not.

I want a small shared wrapper, detail::NumberedFile, in its own header. The load side also needs it. Its constructor takes a path, an access mode and a lock. It owns the number and closes it in its destructor. It exposes length(), read(offset, count) and write(offset, data) with 0-based offsets, plus number() for the few callers that still need the raw handle. I could have hoisted FileNumberGuard into a shared header instead, but that would still leave the FreeFile/Open sequence and the +1 conversion at every call site. Folding them into one type removes all three. For the existence check I'll use runtime::FileExists instead of raw stat, so sys/stat.h goes away and path resolution stays inside the runtime. I need to confirm that FileExists resolves the path the way ResolvePath did.

Edge cases to keep straight: the old check only raised when errno was ENOENT, so other stat failures fell through to the open. FileExists probably treats any failure as "missing", and I should check whether that difference matters. The open must still never create a file, which is why the check comes first. An empty file still raises InputPastEndOfFile. In LoadTag, the file becomes an std::optional that is emplaced inside the first try, so an open failure still lands in loadError_ and returns early. The extent read now calls file->length() again instead of a cached fileSize. That is harmless, because nothing writes in between.

The growing path still needs PathOf and Descriptor for AtomicFile and copyRange. Those now go through runtime::Files() with file.number(). The wrapper must not close the number before out.commit(), and since it lives to the end of the function scope, it won't.

Tests should pin down four things. A missing path raises FileNotFound and does not create the file. An empty file raises InputPastEndOfFile. An in-place rewrite keeps the original extent and writes at byte 0, which covers the change from 1-based to 0-based. Growing a tag keeps the audio bytes after oldExtent intact. On the load side, an unopenable file should leave loadError_ set, and a round trip of save then load should return the same frames.